The panel can now show reminders that are already done, below the open ones, once "show completed" is switched on. The screenshot tool has no picture of this yet, so the documentation and the visual review cannot show how completed rows look in either the light or the dark panel. Add a light and a dark screenshot of a list that holds a few completed groceries, some done today, some yesterday and some a few days ago, so that the completed rows and their completion times can be checked in both themes.

The tool builds a list of shots. Each shot has a name, a set of preferences, an optional action and a function that writes sample to-dos into a temporary store, the way writeSubtasks and writeAlertsAndTags do. Inside the per-theme loop, shots are named from a shade, and outside it there are one-off shots such as panel-search-light. Nothing writes a completed to-do today, and nothing turns on PreferenceKey::showCompleted, so the new completed rows never appear in any picture.

I will add a writer that puts three completed items into personal/groceries. Each item gets STATUS:COMPLETED, PERCENT-COMPLETE:100 and a COMPLETED stamp written in UTC with a trailing Z. The times are built from QDate::currentDate(): this morning at 8:15, yesterday at 17:40, and three days ago at 12:05. The pictures then cover the nearby-day cases and an older date however old the tool's sample data gets. Because the times are local and then converted to UTC, they should read back as the same wall-clock times. I will set the preference directly in the shot rather than tick the entry in the header's new menu. That is simpler and gives the same picture every run. I will also select personal/groceries together with work/projects, so the completed rows sit under open ones and another section shows below them. The header include is there because the shot set will probably want to reach the header's more button or its menu as well. That still needs checking as I wire it up.

The shot names follow the theme, "day" giving panel-completed-light and any other theme giving panel-completed-dark, rather than the shade suffix. To check the work, I will run the tool and look at both images. Each should show the three groceries below the open ones with their completion times, and a header count that, by the new comment in the render code, counts the open reminders only.